The result-marks look test checks each row's tool tip, text colour and underline with a long run of separate assertions. When one fails, the run stops there and shows a single fact, so you never see the rest of the rows. Row 2 gets only its tool tip checked. I want every row's full look compared at once, so one failure message shows the whole table and no row goes half-checked.

Right now marksLook keeps pointers to rows 0, 1 and 3 and asserts their tool tips one by one, then their text colours, then the underline only for the depends row (on) and the changed row (off). Row 2 gets a tool tip check and nothing else, and the plain row's underline is never checked. Because QCOMPARE returns at the first mismatch, a broken mark shows one value and hides the others. I'll build one string per row for the first four rows: the tool tip, a space, TextColour as HexArgb, and " underlined" when the font is underlined. Then I compare the list in one go. The expected values follow from the old colours: (0,0,160) is #ff0000a0, (190,80,0) is #ffbe5000 and black is #ff000000. The plain row's empty tool tip leaves a leading space in its string.

This also covers row 2's colour and the plain row's underline. I'm not adding more assertions to get there. The later checks on the changed row stay as they are: its window colour, its geometry and the stored result. So I keep the `changed` pointer. The same style of merging probably suits the other test files that keep many small per-field checks.